The ball picker strip's red counter label and its six select, invert and clear handlers carry opaque numbered names like SeSkinLabel31 and SeSkinButton5Click. Nobody can tell from the header what each one does. They should have descriptive names so the code, object names and tests are readable.

Today the header declares the counter label as SeSkinLabel31 and the six handlers as SeSkinButton5Click through SeSkinButton13Click, with only trailing Chinese comments (全选, 反选, 清空) saying what each does. The numbering tells a reader nothing, so I'm renaming them after their behaviour: redCountLabel, and selectAllReds, invertReds, clearReds, selectAllBlues, invertBlues, clearBlues. The bet grid is getting the same treatment, so the widget code ends up consistent. I keep the comments, since they tie each method to its Chinese button text. Behaviour does not change. The red counter still tracks 33 on select-all and 33 minus the count on invert, and the blue handlers still touch no counter.

The object names set in the constructor also need to change to redCountLabel and names like selectAllRedsButton, because the tests find widgets by those strings. So the test lookups have to be updated along with them, and any other caller of the old names still needs a search. The existing counter assertions (5, 28, 32, 0) should pass unchanged under the new names.